When the command-line renderer handles several inputs in one run, it should hold only one score in memory at a time. That way the run's peak stays that of its largest score, and does not grow with every short score that comes after it. Freeing each score before the next one loads must not throw away the note-font renderers or the glyph outlines they have already captured. If it did, every later input would have to re-parse the font and capture its outlines again.

Today NoteFonts::renderer keeps only weak references in its cache. It returns the same renderer while someone holds one, and makes a new one otherwise. Once the renderer frees a score before loading the next input, nothing may hold the font renderer any more. The next score would then get a fresh QSvgRenderer with an empty GlyphOutlineCache, and all the outline capture would start over. I want the renderer tool to keep the font renderers alive across inputs without turning the cache into a strong one for everyone. The window and the tests probably still want fonts released once no score uses them.

So I am adding NoteFonts::heldRenderers(). It returns strong pointers to every cached renderer that is still alive at the moment of the call. Dead entries are skipped, so the snapshot holds only renderers that exist. The caller keeps that vector as long as it wants them to survive. The renderer tool can take it while a score is open and keep it past that score's release. This is an explicit, opt-in holder, and it leaves the cache's lifetime rules unchanged for other callers. The header needs vector, and the tool's main loop needs the new include plus the freeing of each score. The tool's side of this still needs a careful look.

The test takes the common font's renderer and captures the "LPar" outline. It then takes the held renderers, drops its own holder, and checks that the weak pointer has not expired. Asking for the path again must give the very same renderer, and "LPar" must still map to the same captured outline pointer. That proves the outlines survived and were not re-made.